Deleting measurements from the list has to behave correctly when one selection mixes spectra, time signals and envelopes, and also includes the baseline spectrum. After a single "Delete this measurement(s)?" confirmation, every selected non-baseline measurement of every kind should go. Each deleted spectrum's own time signal should go with it, whether or not that signal was selected. The baseline and unselected spectra must stay, and the alarm status must be flagged for update so it is recalculated.

There is already a test showing that the Delete key removes the selected measurements but not the baseline. As far as the fixture suggests, those cases cover one kind at a time. The riskier case is a large mixed selection. I want one selection with the baseline, six spectra on days 2 to 7, a standalone time signal and an envelope on day 9, and an unselected spectrum on day 8. Each of those six spectra has a time signal that is deliberately not listed. The point is that removing a spectrum must also remove its time signal, so cascades and explicit selections have to coexist without double-deleting or missing anything.

The test must pin down several things. cmdDelete_Click prompts exactly once, with the YesNo buttons and the Exclamation icon. Every doomed row leaves the list, while the baseline and the day-8 spectrum rows remain. In the database, Data keeps exactly 2 rows and TimeSignalData and EnvelopeData are both empty. Before deleting, I clear FlagMustUpdate via WriteAlarmStatusUpdated. That way ReadAlarmStatus showing it set afterwards proves the deletion itself raised it. If the current deletion path handles kinds separately or loses the baseline guard in mixed selections, this test should expose it. That path probably needs a careful look before I trust it.